Every window of the learning "road" repeats the same setup boilerplate in its constructor. Full-screen windows like Form33 ("Wprowadzenie") and frmWyborMaterialu each set up the 1024×768 size, light background, scaled background picture and 50-pixel band themselves, and the smaller blue dialogs repeat their own frame and close-button code. Make that setup shared so these windows stay consistent and cannot drift apart.

Right now TForm33's constructor sets its object name, fixed size, modality, title and 8-point Tahoma font itself. It fills the background with 0xEE,0xF3,0xF8, creates Image1 as a scaled QLabel covering the window, and places Belka as a TKvBelka at full width and 50 pixels high. The file-local W and H constants exist only for this. frmWyborMaterialu has a near-identical copy, and Form31, Form8 and frmPowtorki repeat the smaller-dialog variant. I am moving this into the road helpers. There is a common step (name, size, modal, title, font) and a full-screen step built on top of it. The full-screen step returns Image1 and Belka through reference-to-pointer parameters, so the form members still get assigned and later code that sets the picture or band still works. The 1024×768 constants then live only inside the helper, so TForm33 drops its own W and H.

The rest of the constructor keeps using absolute label coordinates, so nothing else here depends on W. Creation order should stay the same: the background picture first, then the band, then the labels on top. That keeps the stacking unchanged. A test should check that the dialog is fixed at 1024×768, is modal, has the right object name and title, and that Image1 and Belka are non-null children with the expected geometry.